When a timeclock import hits one bad time card or line, for example a line with an unparsable value, the whole conversion stops. It hands back no lines and reports only that single failure. The person running the import then has to fix one problem, rerun, and find the next one. We want the conversion to keep going past a failing line and to report each failure as an error tied to that line. The good cards should still produce their lines. The import as a whole should still refuse to send anything while errors remain.

Today ConvertGlueToVelTC either fills the recs or throws an EqzException. The test helper Convert catches that exception and stores its message in TResult::Error. FailuresStopTheWholeConversion pins this all-or-nothing behaviour down: any bad card leaves Recs empty. The conversion will now take a TImportProblems collector as a new last argument, so every caller, this test file included, has to pass one. The classic conversion test gets the same treatment. Where the errors go matters for the import run: because refusing to send now depends on the collected problems rather than on the exception, the end-to-end tests expect a message that starts with "The timeclock import was not sent: 1 error, ".

I'll add a Problems member to TResult next to Error. The helper will keep Error working as "the first error": after a conversion returns normally, it copies the What of the first problem with Error severity. If the conversion still throws, Error keeps the exception message as before. That way the existing per-case expectations on r.Error keep working unchanged. I considered rewriting every case to inspect problems directly, but the first-error string is what the cases already state. Not every failure becomes a problem, though. A document without TimeCards still throws EqzException, and a document with no document element still yields no lines. Both calls in the test need the extra problems argument.

The renamed test, FailuresAreErrorsOfTheirLine, should pin down three things. Each failing case produces exactly one Error-severity problem. The good card still contributes its one line, so Recs.size() is 1 where it used to be empty. The Error text still matches the expected message. A comment above the test should say that the import run refuses to send any of these lines, so nobody reads the surviving recs as something that gets sent.